The tape reader does not read very long integer literals the way the tree reader does. An integer with more digits than fits in 64 bits should come out as a double, and one beyond a double's range as no number. Today the two readers can disagree on such input, and they should agree.

In JsonReader::tape_value, a run of digits that is not followed by '.', 'e', 'E' or another digit is always taken down the integer path, however long it is. Only runs of at most 18 digits, without a leading zero on a negative, count as "as written"; longer runs still go through integer handling. A 20-digit or 400-digit literal therefore never reaches the double reading that the tree reader probably gives it, and the two readers produce different results.

I will cap the integer path at 19 digits, since nineteen digits always fit a 64-bit integer. Anything longer then falls through to the existing double reading, which may overflow. Checking the digit count is simpler than detecting overflow while accumulating, and it reuses the float path that already deals with range. The test should compare the tape reading with the tree reading for runs of nines of lengths 19, 20 and 21, then 308, 309 and 400, each with and without a minus sign. This pins down the 64-bit boundary and the point where a double is exceeded.